When a host sizes the plug-in window to a shape other than 640 × 540, the editor looks wrong. It scales only by the window's width, so a tall window leaves empty space, and a wide one crops the lower part of the design. The design should always show in full, keep its proportions, and sit centred in the window. Mouse positions and the about card must line up with the drawn design, and the resize grip should stay in the window's corner.

Right now resized() sets uiScale from the width alone and applies a plain scale transform. toDesignUnits just divides by uiScale and truncates toward zero. The design size is a static member of the editor. I want one pure helper in the geometry header that takes the window size and returns a scale and an offset. The scale is the smaller of the two ratios. The offset is half the spare pixels, floored to whole pixels so the design stays on the grid, and clamped at zero on the side the design fills. To do that, designWidth and designHeight move into the quillomatic namespace, and the editor's constants become aliases of them.

toDesignUnits then takes the offset too, and it has to floor rather than truncate. Otherwise a point just left of or above the design in the margin would fall into unit 0. The existing limit before the conversion stays, so that a zero scale cannot make the conversion undefined. resized() and paint() must skip a window with no area. The background and the about overlay should cover the margins. Tests should check fitDesign for wide, tall and exact windows, including the floor on odd spare pixels, and check that a pixel just into the left margin gives -1, not 0.